Several test files each carry their own try/catch copy for checking parse errors with a position and dialog-input errors with a field. The copies also disagree on what "no error" looks like: "(kein Fehler)" in some, "-" with a default field in others. I want one shared way to check these in the test helper header, with a single consistent "no exception" marker.

Today the shared test header only has AusnahmeMeldung, which gives the message alone. So the script parser and inline parser tests each define their own Fehler with try/catch that formats "message @position" and return "(kein Fehler)". The transaction editing tests hand-write the same pattern twice to get the message and field, and fall back to "-" and TEingabefeld::Datum. I'm adding two templates on the exception type: MeldungMitPosition formats Meldung() plus " @" plus Position(), and MeldungUndFeld returns a pair. These are templates rather than a catch of the base Exception, because Position() and Feld() live on the specific error types, and any other exception should escape and fail the test. I take the field type from decltype of Feld() so the header does not have to know TEingabefeld. When nothing is thrown, the field is value-initialized with {}.

Callers switch to these helpers. Expectations that used "(kein Fehler)" must become "(keine Ausnahme)", for example the valid date formats. Tests that compared against "-" need a look, since the new default is a different marker. The header needs <utility> for std::pair and std::declval. Tests should still pin down the exact message and position, such as @14 for bad date formats.